Typed paths that contain "." or ".." do not resolve the way the shell resolves them. The resolver collapses the dots itself: "Missing\..\Beta" becomes Beta even though Missing does not exist, and a climb above a drive's root names nothing by fiat. Shells differ on this (Wine's names nothing by dots), so the control can name an item that the shell would not. Dotted text should go to the shell exactly as typed, absolute text against the desktop and relative text against the root. The shell's answer should be the control's answer. Separately, the root prefix typed alone should behave consistently when only folders below the root are allowed.

Today the path-text tests expect the resolver to treat "." and ".." by itself, working only on the text. The expectations say so: root\Beta\..\alpha gives alpha, and root\Beta\.\Inner\.. gives Beta. The relative Beta\..\alpha gives alpha, and root\Missing\..\Beta gives Beta even though no Missing folder exists. C:\..\windows names nothing because it climbs above the drive's root. None of that asks the shell. The control therefore holds its own opinion of what a dotted path means, and it can differ from what the shell parsing the same text would produce.

That is the root of the trouble. A dot segment is only a name as far as the shell namespace is concerned, and how it is read depends on the shell. The Missing case shows this most plainly: collapsing the text skips a folder that does not exist, which no real walk would do. Wine's shell names nothing for these paths at all. I don't want a second set of rules that I have to keep in step with each shell. I want the dotted text passed to the shell as typed. Absolute text goes to the desktop folder and relative text to the root folder, and whatever the shell parses it to is the result. The code suggests another way: refine the lexical collapse, say by checking each segment before dropping it. I reject that because it still has to guess the shell's behaviour instead of asking for it.

Because of this, the tests cannot hard-code answers any more; the right answer depends on the machine's shell. So I am taking the dotted cases out of the table in TypedPathsResolveAgainstTheRoot. A new test will ask the shell directly. A small helper will call ParseDisplayName on a given folder, join the parsed list onto that folder's own list, and turn it into a path, returning "" when parsing fails. Absolute texts, including plain C:\.., are parsed against the desktop with an empty list. Relative texts are parsed against root_'s shell folder and list. I will also add "..\" followed by the root's own last name, so the test covers a climb out of the root and back into it. I will feed the shell the text in upper case and compare with _wcsicmp. That checks the resolver's answer agrees with the shell's without relying on letter case, which the shell may spell differently anyway.

The non-dotted expectations stay as they are. These cover plain paths, C:\windows with and without the below requirement, and missing drives and folders. The dot-handling code in the resolver has to go, and I should check that nothing else leans on its collapsed output.

In the name-path test, the root prefix alone currently resolves to the root itself. Under the new rule that text names no folder below the root. It should give the desktop, an empty list, just like the desktop prefix alone. When only folders below the root are allowed it should give nothing, since the desktop is not below the root. I will update the test to expect vxPidlSize zero without the below requirement and a null result with it. The resolver probably needs a matching change where it handles a bare prefix.

Overall, the tests should pin down that dotted text always matches the shell's own parse, relative or absolute. They should also cover the bare root prefix in both its below and not-below forms, and confirm the existing name-path walks like rootPrefix\Beta\Inner still resolve as before.